The GTK file and folder choosers open with a poor title and size when a script gives no title. They fall back to GTK's default caption, which is probably just the program's name, so nothing tells the user what the dialog is for. They also open at whatever size GTK remembers, and that size belongs to the desktop's own file chooser settings. When a script gives no title, the open, save and folder choosers should say what they do ("Open", "Save As", "Select Folder") and should open at a moderate, predictable size. A title the script supplies must still win.

Today `file_dialog` and `dir_dialog` both pass `title_of(title)` to `gtk_file_chooser_dialog_new`. That helper gives a null pointer when the script's title is empty, so GTK uses its own caption. The same null goes to `run(dialog, ...)`, which probably uses the title for something of its own, perhaps for finding or naming the dialog. The window's size is never set, so GTK falls back on the size it remembers in the desktop's chooser settings. That size can be tiny or huge and has nothing to do with this program.

I want a fallback title that matches each dialog's action. I'll add an overload of `title_of` that takes a usual caption and returns it instead of null. I'm keeping the one-argument form because other dialogs in the file probably still want the null fallback, and changing it for everyone would change their captions too. In `file_dialog` the usual caption depends on `save`: "Save As" or "Open". I'll compute it once into a local so the constructor and `run` get the same string. In `dir_dialog` it's "Select Folder" at both call sites. Giving the same title to `run` matters. If `run` or anything that watches for dialogs matches on the title, it has to see the title the window really carries, not a null.

For the size, I'll wrap the constructor result in a small `sized` helper. It calls `gtk_window_set_default_size` with 720 by 480 and returns the widget, so it fits inline around `gtk_file_chooser_dialog_new` without another statement. A default size is only a starting size, so the user can still resize the window. I considered setting the size after the chooser options are applied, but wrapping at creation keeps it in one place for both dialogs. Another option was to overwrite GTK's remembered setting, but that would change the desktop's own preference, which isn't ours to touch.

Edge cases are few. A non-empty script title still passes through unchanged, because the overload only steps in when `title` is empty. Multi-select, the overwrite-confirmation flag, the current folder and the file filters are all left alone. The string literals are static, so the `const char*` stays valid through `run` and destroy. In the script-titled case the pointer comes from `title.c_str()`, and the string outlives the dialog.

A test should check that an untitled open dialog is titled "Open", an untitled save dialog "Save As", and an untitled folder dialog "Select Folder", and that a given title is kept verbatim in each. If the test harness can read the window's default size, it should also check 720 by 480. It's worth looking at what `g_seen` records. It stores the raw script title, and that probably should stay empty so existing expectations still hold.